The Device menu has no way to scan the line for connected instruments. Users have to add each device by hand through Properties. They want a "Scan Line..." entry under Device, after Properties and before Auto Zero, that opens the scan and puts the devices it finds into the device list.

This file holds kPlacements, a table that gives each main-menu control its parent, its caption and two flags. Going by the Device menu rows, the first flag probably marks a checkable item (Info &Enable) and the second a separator before the entry (Auto Zero). The menu layout table elsewhere lists the same entries in the same order as far as Do Now. The new control, ui::main_menu::deviceScan, is being added there as a plain item between Properties... and the Auto Zero submenu, so this table needs a matching row. If it is missing, the two descriptions of the menu disagree.

The row goes right after deviceProperties, with parent deviceMenu, caption "Scan &Line...", and both flags false. It is not checkable, and the separator still belongs to autoZeroMenu, which keeps its true flag, so the scan item sits above that separator. The &L mnemonic probably needs checking for clashes with the other Device menu accelerators. The wiring to showScanLine and the locking during both modes are handled elsewhere. A test should confirm that kPlacements and the layout table agree on the order, parent, caption and flags of every Device menu entry, and that deviceScan comes directly after Properties.